A search unpacks the packed display text of every hit it finds. Each time, KwUnZip builds a fresh byte array and hands it back in an optional, and the caller in the finder sometimes copies the raw bytes again when unpacking fails. On a large search that means one allocation, and often a copy, per hit, plus a decoding loop that does more work per character than it needs to. I want unpacking during a search to reuse memory from hit to hit and to decode faster. The results must stay exactly the same, and KwUnZip must keep working for its other callers.

KwUnZip checks that the alphabet has Escape entries and cuts the packed input at the first byte 1. It then allocates a QByteArray sized so it cannot overflow, because each byte brings GroupBits bits and each character takes at least CodeBits. It walks the input, rejects any byte outside GroupBase..LastGroup, and shifts the group into an accumulator. The inner loop works out a width on each pass (8 after an escape, CodeBits otherwise), so the escaped state is tested twice per step. After every byte the used bits are masked off. The result is returned as an optional, or nullopt if it is longer than outputLength. Finder::addHit calls this through unzippedBytes, and the fallback path there also copies the packed bytes into a new array.

I will split the work out into KwUnZipInto, which writes into a caller-owned QByteArray, returns false wherever KwUnZip would return nothing, and leaves `out` undefined in that case. KwUnZip becomes a thin wrapper around it, so other callers see no change. The finder keeps an m_unzipped member, and unzippedBytes returns a QByteArrayView of either that buffer or a slice of the packed input, so neither path copies. The view is only valid until the next hit, and that matches how addHit uses it. Returning a view is better than returning a moved array, because a moved array would still allocate on every call.

Inside the loop, I compute the group as an unsigned value minus GroupBase and use one comparison, which catches bytes below and above the range together. The unescaped case reads a code and stays in the fast path until it sees Escape; then it falls through to read 8 bits. I drop the per-byte mask: anything above the low `count` bits is never read, because each read masks with CodeBits or truncates to char. The width stays bounded, since count never reaches 8 plus GroupBits before it is drained. Empty input should still give an empty array, and an escape at the very end still drops the trailing partial bits.

Tests should check that round trips through KwZip are byte-identical, including escaped bytes and long texts. They should check rejection of bytes just below GroupBase and just above LastGroup, a wrong alphabet size, the byte-1 terminator, the outputLength limit at exactly equal length and one over, and reusing one buffer first for a long text and then for a shorter one.